The server manifest (info.ini) records only a version string, the entry count and each file's name, version and folder. Publishing now needs the manifest to carry more: a whole-number release counter under [VERSION], and each file's size and SHA-256 hash, so updaters can tell releases apart by number and check what they download. The publisher must write these keys when it builds info.ini. When it reads an existing manifest, it must pick them up, and it must report a Release that is not a whole number from 0 to the largest 32-bit value as a problem.

Today ManifestText writes a [VERSION] section with only Version and Max, then one FileName, FileVersion and FilePath per entry. ReadServerManifest reads the same keys back: the version, Max through ReadMax, and each entry's name, version and folder, plus a label. Nothing about a release number, a file size or a hash reaches the file or comes back out of it. The signing step needs a release number for its trusted comment, and it calls ManifestText with plan.release, so the writer has to accept that number and put it in the text.

For the writer, I give ManifestText a qint64 release parameter and emit "Release=" right after Version and before Max. Each entry also gets FileSize and FileSha256 lines after FilePath. The entries already hold those values as strings, so I write them as they are, the way name and version are written. The header comment and declaration need the new signature. ServerManifest gains a release field that defaults to 0. PublishEntry probably needs size and sha256 members, and I still need to check where those are filled in.

For the reader, I add ReadRelease next to ReadMax and call it after the Version check. An empty value means the key is missing, so release stays 0 and no problem is recorded. Otherwise I don't rely on toLongLong alone, because it tolerates things like a sign or surrounding whitespace that a plain whole number should not contain. Instead I require the text to match one to ten ASCII digits. Ten digits can still go past the 32-bit maximum, so I parse the text into a qint64, which holds any ten-digit number, and compare it with std::numeric_limits<std::int32_t>::max(). That needs <limits>. When either check fails, the problem message quotes the text and states the allowed range. The value is stored only when the text is valid. Leading zeros such as "007" pass the digit pattern and read as 7, and I accept that. FileSize and FileSha256 are read into the entry as raw strings with no checks in this file. Whether they should be checked on reading probably belongs elsewhere and still needs a look.

Other places depend on this. The publishing run's WriteManifest passes plan.release. Whatever builds the plan probably has to derive the release and each entry's size and hash, and that still needs checking. The header's list of problems should mention a Release that is not a whole number.

Tests should pin down several things. Text produced by ManifestText should read back through ReadServerManifest with the same version, release, sizes and hashes. The exact order of keys should be fixed: Version, Release, Max, then FileName, FileVersion, FilePath, FileSize and FileSha256 for each entry, all with CRLF line ends. A missing Release should give 0 with no problem. 2147483647 should be accepted and 2147483648 rejected. "-1", "+5", " 5", "1.0", "abc" and an eleven-digit value should each add exactly the Release message and leave release at 0.